Trailing comments on declarations are aligned inconsistently. Some are padded into columns with extra spaces, while the project's usual form puts a single space before the //. This makes the code look uneven and gives noisy whitespace churn in later edits. I want every trailing comment to use the single-space form.

In this class's private part, the TFilledLine field End and the members FChars and FFilled have their trailing comments padded with runs of spaces so they line up in a column. Another header does the same in TUndone (Location, Order, Time, Printed, TapeMoved). That column alignment is fragile. Renaming a member or adding a longer one forces re-padding of the neighbours, so an edit to one line spreads across several. I will collapse the padding to exactly one space before each //. I will not re-align the columns, because the one-space form is stable under edits.

This is whitespace only. No declaration, type, initializer or comment text changes, so behaviour and layout stay the same and no test is needed beyond a clean build. Other files probably carry the same padded style and need the same look. If the project has a formatter configuration, it probably should be checked so it does not reintroduce alignment.